When a dataset is opened by key, the first read fetches full row values for as many rows as the fetch size allows. With a large fetch size, opening a dataset is slow even though only a screenful of rows is visible at first. Opening should read only about a screenful up front. The remaining rows should still be read in fetch-size chunks as they come into view.

In DatasetModel::read, the keyed path collects every key into rows and then calls rowsByKey for the first min(rows.size(), m_fetchSize) positions. Afterwards it sets m_unread to the rest. So the cost of opening grows with m_fetchSize, even though the user sees only a screenful at first. Lowering m_fetchSize itself would also slow the later chunk reads where rows are looked at, so I want a separate, smaller cap used only for the initial read. I'll add a small helper that returns std::min(fetchSize, 100). When the fetch size is below 100 it is still respected. Both the loop that builds `first` and the m_unread computation must use the same helper, or the unread count would disagree with what was actually loaded.

The non-keyed path and the fallback when rowsByKey fails keep their current handling. I still need to check that the code reading later chunks uses m_unread to find the first unread row, so row 100 onward loads correctly. A test should open a keyed dataset with more rows than the cap and a large fetch size, and check that exactly 100 rows are loaded and m_unread covers the rest. It should also check that scrolling past row 100 loads the next chunk, and that a fetch size under 100 still limits the first read.